Before printing, the program warns when a field falls beyond the paper and names the page where it happens. Some sheets carry two numbers, each with a key of the same kind (same prefix, same font) printed below it. In that layout every key has to be judged by the text it actually prints, which is the row of its own number. A wide key on one row should be reported on that row's sheet, and only as the one field that overflows. I want this case covered end to end through the print window, and I want the check to stay cheap next to the print job.

The window tests build their keyed documents with `OpenKeys`. It writes one clone and one row per sheet: a number prefixed with "N" at y 20, and below it a key at `keyX` mm on paper `width` mm across. With only one number, the tests never reach the case where two keys of one kind sit on the same sheet and print different rows. A checker that measures keys per kind can get that case wrong without any test noticing. It might measure them once, or against the first number's rows only, and then report the wrong sheet or miss the second row's key. The paper-bounds tests cover this at the unit level: wide rows 3 or 4 both land on sheet 2, and wide rows 1 and 6 land on sheets 1 and 3. I also want the window's own message to confirm it.

I'll give `OpenKeys` an optional count of numbers that defaults to 1, so existing callers don't change. With 2, it adds a second number with `numcampo` 2 at y 40 and a copy of the key moved down to y 50. That makes two rows a sheet and four fields to count. Whether the copied key prints the second number's rows, or needs its own field number set, needs a look at how the keys are bound. The test only means anything if it does.

The new test uses six rows and narrow keys "IIIJ11111", with one row swapped for "WWWM00000" at x 185 on 210 mm paper. I run it once with row 3 wide, the first number on sheet 2, and once with row 4 wide, the second number on sheet 2. The test prints every sheet, cancels at the question, and compares the message it gets back. It must say page 2, 1 of 4 fields, 210 × 297 mm, and ask whether to print anyway. If the count were 2, or the page were 1 or 3, the keys would have been measured on the wrong rows.

The fix should keep measuring per kind, since that is what makes the check cheap, but feed each key field its own number's rows. Measuring every field of every clone separately would be simpler, but the check runs on thousands of sheets. The benchmark sets the goal at under a tenth of the job's own laying out and drawing. So I'll also build `TextoDeCampo`'s masked digits in place instead of through temporary strings.